When two programs create or rebuild the same index at the same time, they step on each other. The new index file is built under a temporary name beside the target, then closed and later renamed by name. In that gap another run can open, overwrite or replace it. A run that fails also deletes the temporary file the other run is still building. And when the index path is a symbolic link, the rename swaps out the link itself rather than the file it points to.

What is wanted:
- A build in progress cannot be disturbed by another run.
- A clash with another run is reported as a sharing error (32) and leaves that run's file alone.
- A leftover from a run that stopped is still cleaned up.
- Links stay links.

Today `detail::BuildBySort` calls `BuildIndexBySort` into `building_path(target)` and returns nothing. If the build fails, it removes that path and fails. `Index::create` then renames `building_path(binding->path)` onto `binding->path` with `PlaceNewFile`. `rebuild` goes through `ReplaceOpenIndex`, which calls `ReplaceFiles({index.path})`. Between the end of the build and the rename, the new file is closed and is known only by its name. Any other run that chooses the same temporary name can open it, write into it, or put its own file there, and this run would then rename a file it did not build. The catch blocks also delete `building_path(...)` without asking whose file it is. A second run that fails because the first is busy would delete the first run's work.

My fix is to keep the new file open, deny-all, from the moment it is created until it has its final name, and to commit through that handle. `BuildBySort` will call a held variant of the build that hands back the handle, and it will return an RAII `BuiltFile` that closes it. `PlaceNewFile` and `ReplaceFiles` will take the held handle or handles. Once the rename succeeds, the caller releases the handle.

I considered the simpler route of checking whether the temporary exists before building. I rejected it because that check and the later rename still happen by name, so the race remains. Holding the file is the only way to make sure no one else gets in.

Who owns a file now decides who may clean it up. If the held build reports `Status::SharingViolation`, the temporary belongs to another run, so `BuildBySort` fails with a message that names the busy file and removes nothing. A file at that name that no one holds is a leftover, and the build replaces it.

In `create` I track two flags, `building` and `placed`, so the catch removes only what this run actually made. If `placed` is set, it removes the target. If only `building` is set, it removes the temporary. If neither is set, it touches nothing.

`create` has a second window: the key template made beside the index. Another run could create its own template under the same name just before this one opens it. So after `OpenIndexBinding(keyTemplate)` I read the stored key expression back and compare it with `text`. If they differ, I fail with 32 and a message saying another program is creating the index at the same time.

I also check early, before making any template, whether another run holds the building file. I do this by opening it read-only with deny-all (0x10). If that open succeeds, I close it and carry on. If it returns 32, I refuse.

For symbolic links, I resolve the path to the file it names through `LinkedFile` first. I then build beside that file and put the new one in that file's place. The link's own name is never renamed over, so a link stays a link. The same rule covers a link that names no file yet in `create`.

`ReplaceOpenIndex` now needs both the resolved file and the held file. It releases the handle only after `ReplaceFiles` succeeds. On failure it removes `building_path(file)`, not `building_path(index.path)`. The table pack path also calls `BuildBySort` once per index, so it has to collect the returned handles and pass them to its `ReplaceFiles` call. Its cleanup should stop removing files it does not own.

Tests should pin down several things:
- Two concurrent creates of one index: exactly one succeeds, the other gets 32, and the winner's file survives.
- A stale, unheld building file left from an aborted run is replaced without error.
- A rebuild with the temporary held elsewhere fails with 32 and leaves both files intact.
- A `create` or `rebuild` through a symbolic link leaves the link in place and the target rewritten.